The window's form sizes (calendar 102 x 114, settings strip 392 x 114, small 19 x 14) are spelled out separately in several files. Some are local constants and some are bare literals. Changing one form's size means finding every copy, and a missed copy leaves the window resizing inconsistently. Each form's width and height should be defined once and shared by all code that sizes the window.

Right now the settings strip file keeps its own anonymous-namespace constants kStripWidth = 392, kCalendarWidth = 102 and kFormHeight = 114. _My_Pref_Action widens the window to the strip and pulls Left back so the strip's right edge stays on screen 0. PushButton2_Action shrinks the window back to the calendar width. Elsewhere, Small_Win, Large_Win and Event_Open use raw 19, 14, 102 and 114. The calendar and strip happen to share the height 114, but that is a single number doing two jobs. I'd rather describe each form as a width–height pair in one shared header, kCalendarForm, kStripForm and kSmallForm, than add more loose scalars. That way each form names its own height, and the edge-keeping arithmetic in Small_Win and Large_Win reads against the calendar form.

The local constants go away. Each user includes forms.h, and the header comments stop repeating the numbers. The screen-edge clamp keeps its exact comparison, sw < Left + width, now against kStripForm.width. Behaviour should be unchanged. A test should check the resulting sizes after opening, after the settings command and after the return button, plus the clamp near the right screen edge.